The "Chyba výpočtu" message for a calculation error is assembled by hand in more than one place. This file has a private helper that takes the opening sentence as free text, and the background-measurement run builds the same text itself with a literal "\r". Callers can therefore drift apart in wording, separator or title. The message should be shown one way from anywhere in the program. Each place must keep the opening it already has: the full stop, or the trailing blank where the program words it that way. What users see must not change.

Right now this file has a file-local showCalcError(ctx, lead, error). It joins a free-form lead string, kCr and num::describe(error), and shows the result with the title "Chyba výpočtu" and a critical icon. The lead comes in several forms. Activity uses activityCalcErrorLead(), "Nastala chyba pri výpočte." with a full stop. Efficiency keeps a local string ending in a blank. The working-point check picks between the two on ctx.variant.isZelvan(). SaveChamberBackground passes the full-stop literal inline. Outside this file, Run::finishBackground builds the same message by hand with "\r" and calls critical() directly, because the helper sits in an anonymous namespace and it can't reach it.

The real problem is that the lead is free text. Every caller can spell it however it likes. The only variation the program actually has is full stop versus trailing blank, so the lead should be a choice between those two, not a string. I'll declare an enum class CalcErrorLead { FullStop, Blank } in the header and a public ShowCalculationError(ctx, error, lead) with FullStop as the default, since most callers use it. The header then has to include core/numbers.h for num::CalcError. The definition goes outside the anonymous namespace. The old helper and activityCalcErrorLead() go away.

I also considered just moving showCalcError into the header with its QString parameter. That would fix reachability but keep the drift, because a third spelling could still creep in. Another option is to make the helper take no lead and always print the full stop. That would silently change the efficiency message and Morvik's working-point message, and the existing comment says the efficiency wording keeps its trailing blank. The enum keeps both exact texts and nothing more.

The wording must not move. The two literals inside the new function have to match the old ones character for character, including the blank after "výpočte". The separator stays kCr. In Run::finishBackground it was written as "\r", so I need to check that kCr is the same character, or that message output looks the same. The title and Icon::Critical must stay as they were. I also need to confirm that ctx.op.message ends up showing the same thing as the critical() call that Run used before. Run has to pass its ctx_ and must be able to reach the header declaring ShowCalculationError, so that include probably needs a check too.

At the call sites, activity and the chamber-background save take the default. Efficiency keeps a local calcLead, now set to CalcErrorLead::Blank, so the comment still applies. The working-point check maps zelvan to FullStop and everything else to Blank, just like the old ternary. The argument order is now (ctx, error, lead) instead of (ctx, lead, error), so I'll go through each call to make sure nothing is passed in the wrong slot. The compiler helps here, since the types differ.

A test should capture the message text for each path: activity errors, an efficiency error, the working-point check under both variants, SaveChamberBackground's overflow and the background run's 16-bit overflow. Each should be compared exactly against the lead, the separator, the description, the title and the icon. In particular, the Blank case should end in a blank before the separator, and the FullStop case should not.